Several end-to-end test fixtures each build and save the same one-entry panel configuration by hand: enabled, 127.0.0.1, the test panel's port. The copies can drift apart. Each test should get that configuration from one shared place, so the setup stays identical and is changed only once.

In ProgramTest, WritePanelConfig fills a PanelConfig by hand. It sets the first entry's enable to 1, copies "127.0.0.1" with strcpy, formats m_panel.Port() into ports with snprintf, then asserts SavePanelConfig. The crash test, the broker program test, the live feed program test and the helper that writes a config into another folder each hold nearly the same block. Any change to the panel record format or to the test address would have to be made in all of them.

I'll put the work in a shared e2e helper, SaveOnePanelConfig(port), which returns whether the save succeeded. ProgramTest's WritePanelConfig then shrinks to a single ASSERT_TRUE on that call. It has to stay a bool-returning function and not assert internally, because the folder-switching caller restores the working folder before it asserts. The helper must save relative to the current working folder, as SavePanelConfig does now. The existing program tests already cover this path, so the configuration they read must come out the same as before.